Two problems with downloads and quitting. First, if yt-dlp cannot be started at all (missing, not executable, not a program), the download card shows a vague or empty failure, as if the link were at fault. It should give the same reason Settings gives for the binary. Second, quitting while downloads run cancels them, but a waiting job can take the freed place and start. Quit also does not wait for the stopped runs to end, so their unfinished files stay on disk. Quitting should start nothing new and should leave no partial files behind.

At present, when the executor fails to launch yt-dlp, it reaches DownloadManager::startDownload as an ordinary exception. That gives a ProcessResult with exit code -1. handleDownloadCompletion then builds the status from failureText, which has no real yt-dlp output to work from. The executor is changing to throw a BinaryError that carries the kind and a user-facing description, so I catch that type before std::exception. I put its description into both error and failureMessage. In handleDownloadCompletion a set failureMessage takes priority over the rate-limit check and the other text heuristics. That way the card reads exactly like Settings, for example "Permission denied when executing yt-dlp.", and not some guess taken from empty stderr.

Quitting is the other half. When AppDelegate cancels each running job, the cancel frees a place once that job's child has ended. Both admit and processQueue look only at occupiedPlaces against maxConcurrentDownloads, so the next queued job would start just as the app goes away. I add a single m_startsJobs flag and an entry point, stopStartingJobs, which turns it off. Both admit and processQueue check the flag first. Jobs still get queued when the flag is off; they just wait, and they stay in the queue so nothing is lost. I prefer this to clearing the queue or putting per-job checks in cancel. A plain gate is easy to reason about, and the queue stays intact.

For cleanup, the run whose child was cancelled removes its files only after that child ends. So quit has to wait for the stopping set to drain, not only for the cancel calls to return. In startDownload I record whether remove(id) actually took the id out of m_stoppingRuns. After handleDownloadCompletion, if it did and the set is now empty, I emit stoppedRunsEnded. I also expose hasStoppingRuns so AppDelegate can decide whether there is anything to wait on. The emit comes after the completion handling on purpose, so any listener sees the job already settled. A run that finishes normally never emits, because wasStopping is false for it.

Tests should pin down several things. A failed launch should surface as a BinaryError of kind executionFailed, with the expected description for each cause. The card's failed status should carry that description. With stopStartingJobs in effect, cancelling an active job should leave queued jobs queued. stoppedRunsEnded should fire exactly once, when the last cancelled child ends. Its partial files should be gone by then.